The colour picker's swatch popup does not reliably get the keyboard. Under some window managers, keys typed while it is open go to another window, or to nowhere. Escape then fails to close it, and Tab, Space and Enter cannot move between the swatches and "Other..." or press them. After the full colour dialog opened from "Other..." closes, the window manager may focus a window of its own choosing, which leaves the popup without keys. The popup should always receive the keyboard while it is open. Escape must cancel, and keys must act on the focused control.

Today CSwatchPopup is a frameless Qt::Dialog. Capture only calls grabMouse. The event filter on the window handle takes the mouse again when the window is exposed, because the desktop refuses a grab before the window is on screen. Where no grab is granted, changeEvent treats losing activation as a click outside, so it releases capture and rejects. Nothing holds the keyboard. Keys follow whatever window the window manager activates, and a frameless dialog it manages need not get that activation, nor keep it.

I will hold the keyboard the same way the mouse is held. Capture calls grabKeyboard next to grabMouse, and ReleaseCapture releases both. Qt's widget-level grabs only route events inside the application, so I also want the window system's own grab. GrabDesktop asks the QWindow for setMouseGrabEnabled and setKeyboardGrabEnabled, but only once the window exists and is exposed, and it reports whether both grabs succeeded. m_bDesktopGrab records that result. The Expose filter then retries only while captured and not yet grabbed, instead of calling grabMouse on every expose. ReleaseCapture clears the flag.

To stop the window manager deciding focus for us, the popup gets Qt::X11BypassWindowManagerHint. The cost is that an unmanaged window is not handed the keyboard, so showEvent calls activateWindow itself. Activation changes are no longer a trustworthy signal, so I drop the changeEvent override. With the desktop grab in place, a press outside should reach the popup's mouse handling as before. The colour dialog is a separate case. When it closes, the window manager picks a window, and the popup blocks it. So I connect to QGuiApplication::focusWindowChanged and reactivate the popup while m_bCaptured is set, it is visible, and the new focus window is not its own. The capture check keeps this from fighting the colour dialog, as long as OnOther releases capture before opening it. That still needs a look.

Holding the keyboard means every key arrives at the popup, not at the focused swatch. keyPressEvent and keyReleaseEvent therefore pass the event to focusWidget when there is one other than the popup itself. Escape is the exception and stays with the popup so it can reject. A control that ignores a key, such as a letter, lets the event propagate to its parent and back into the popup. m_bForwardingKey stops that loop: on the second pass the key goes to QDialog's handler, while Tab and Backtab are navigated in QWidget::event before keyPressEvent is reached. Release events are forwarded the same way, since a button clicks on Space release.

The header comment changes to say the popup holds the keyboard too, so Escape always reaches it. It also declares the two key handlers, GrabDesktop and the two flags. The test file's message handler must also silence the offscreen plugin's complaint that it cannot grab the keyboard, just as it already does for the mouse.

Tests should send keys through the popup's window handle, the way the window system delivers them, not straight to a widget. They should check that keyboardGrabber is the popup while it is open and null afterwards, and that Escape cancels and leaves the colour unchanged. A parameterised table should start with the focus on slot 12 and cover each route: Space presses it, Tab then Return picks the next swatch, eight Tabs reach "Other..." and Space opens the dialog, which returns a set answer, Backtab then Space picks the previous swatch, and a letter chooses nothing.